Layouts whose tokens are not plain integers cannot be read: the token reader only reads integers. Those layouts need to read the next whitespace-separated word of any form, with the same end-of-input and read-error reporting and the same error placement that integer tokens get.

The token reader already skips white space and refills its buffer through fill_lookahead and refill. It reports the end of input or a read error through fail_at_end, and describe_last_token places and quotes a token from token_start_ and token_offset_. All of that is built around integer parsing, so I am adding a general word read. Returning a view straight into the buffer is not an option, because a word can straddle a refill and then its start is probably moved or dropped. I copy instead, into the existing slow_token_ storage, which has room for read_failure::found_limit bytes. The copy refills as needed and stops at white space or at that limit. Past the limit I set cut and leave the rest of the word unread. I set token_start_ to null and record the offset, so describe_last_token probably takes the slow-token path when it quotes the word.

Edge cases. A word of exactly the limit followed by space or by end of input is not cut. Only a further non-space byte makes it cut. A read error that stops the word before its end goes to fail_at_end rather than returning a partial word. Tests should cover words split across buffer ends, long words and their cut flag, the end of input, a read error in the middle of a word, and the quoting done by describe_last_token.